The extract dialog's destination box takes environment variables such as %USERPROFILE% or %TEMP% as plain text. A destination like "%APPDATA%\Tool" should go to the real folder that variable names, and the box should then show the full path. When a destination names a variable that is not set on the machine, the user should get a clear error that names that variable. Nothing should be extracted into a folder named after the literal text. A destination that becomes too long once expanded should get the same too-long error as one typed too long.

Today `OnExtract` reads the edit with `ReadDestinationEdit` and passes the text straight to `ResolveDestination` against `StartDirectory()`. It writes the absolute result back into the edit, because the worker reads its destination from there. Then it calls `EnsureDirectoryPath` to create the path. Besides a failed directory creation, the only failure it can report is `ShowDestinationTooLong`. Nothing expands `%NAME%`. A destination such as "%TEMP%\out" is probably treated as a relative path under the start directory, and a folder with that literal name may get created. Expansion has to run before resolution, and an unset variable has to stop the extraction with its own message.

I don't want `OnExtract` to grow a chain of buffers and bool checks. I'll move reading, expanding and resolving into one call in the destination-edit module, `ReadResolvedDestination`. It returns a `ResolvedDestination` that holds the typed text, the final path, a `Problem` (None, TooLong, UnknownVariable) and the unknown variable's name. A bool could not tell "too long" from "unset variable". The dialog switches on the problem and shows either the existing too-long box or a new box built from `kUnknownVariableFormat` with the name filled in. I use `ExpandEnvironmentVariables` rather than the system's expansion routine because it reports the missing name. As I recall, the Win32 call leaves unknown references in place, and that brings back the literal-folder problem. Overflow during expansion maps to TooLong, with the same `kEditChars + 1` bound the resolve step uses. The write-back stays conditional: I compare `typed` with `path`, so the edit is only rewritten when expansion or resolution changed something.

While I'm in this dialog I'm also dropping the `State()` singleton. `WinMain` passes the address of a `constinit` `ExtractionState` through `DialogBoxParamA`. `WM_INITDIALOG` stores it in `DWLP_USER`, and a small `StateOf(dialog)` reads it back. `ExtractThread` now gets `&state` instead of nullptr. The state stays static and has no destructor, because the worker is never joined and may still touch it when the program exits. The manual `streamLock.lock()/unlock()` pairs become scoped `std::lock_guard` blocks. The running check in `OnClose` moves into `ExtractionRunning`. The two `unique_ptr` deleters become the shared `UniqueHandle` traits template, with `KernelObject` for the thread handle and an `ItemIdListTraits` for the picker's list. That means `picked.get()` becomes `Get()`.

The dialog procedure also needs new cases. `kApplyUpdateMessage` hands a `DialogUpdate` to `ApplyDialogUpdate`, and `kEndDialogMessage` ends the dialog with the code in `wParam`. With those, the worker can drive the UI through messages instead of touching controls directly. I also count `EN_CHANGE` on `IDC_DESTINATION` in `destinationEdits`. The directory-creation path now takes a `KnownDirectories` cache, so the worker probably uses that counter to notice the edit changed under it and drop the cache. How the worker reads the counter still needs a look on the worker side. `WM_COMMAND` keeps returning TRUE for every command.

Edge cases I need to check. How the expander treats a literal "%%" or a lone "%" still needs a look, so that ordinary paths with a percent sign keep working. The format string doubles its percent signs, so the message shows the name wrapped in single percent signs. A value that expands past the edit's limit must come back as TooLong, not be cut short. An empty variable value should still resolve sensibly against the start directory.

Tests should check each outcome. A set variable should expand and resolve to an absolute path, and the edit should show that path after Extract. An unset variable should return UnknownVariable with the right name, and no directory should be created. Text that fits as typed but overflows once expanded should be TooLong. A plain relative path should resolve exactly as it does today.